When a batch of files is put in place together and the process is killed in the middle, a later clearing cannot always tell what the dead batch left from a user's file. Each Deferred file takes its final owner and mode before it is renamed, so a temporary caught just before its rename no longer looks like a writer's leftover. Files of a batch should stay their writer's alone until they are in their place. If a file then cannot take its mode, the whole batch should fail and leave the folder exactly as it was, modes included.

Today CommitTogether moves each replaced file aside with KeepReplaced and then calls file.Commit(). For a Deferred file, Commit deals with the pending owner and mode and only then renames the temporary onto its name. The header promises that a Deferred file "stays its writer's alone until it is put in place", so that RemoveLeftovers can recognise a killed writer's temporary. Inside a batch the order breaks that promise. If the process dies as it enters a rename, the temporary has already been given the old file's mode, for example 0640, and is no longer the writer-only 0600 staged file that a clearing takes.

What I want is to reverse the order for batch members. First rename the temporary, then give it owner and mode. I will do that through a descriptor opened on the temporary before the rename, so the change lands on the same inode whatever happens to the name afterwards. Changing the mode by name after the rename would act on whatever holds that name by then, and the descriptor removes that doubt. It also means a kill just after the rename leaves the new file whole under its name, still 0600, which allows no more than the mode it would have been given. I will open it with O_NOFOLLOW, as Commit does. If the temporary cannot be opened, for instance because a producer left it unreadable, I fall back to plain Commit, and the same applies when there is nothing pending. The step goes into a private StagedFile::CommitReplacedKept, which throws as Commit does while the file is not yet in place. Once the rename has happened it returns an error number instead of throwing. KeepOwnerAndMode already treats EPERM as no failure, so that carries over.

That return value matters for CommitTogether. A file that is in place but could not take its mode has to be pushed onto placed and then fail the batch. The existing rollback then restores it together with every file placed before it, so the folder ends up as it was, modes included. The error has to stay a FileWriteError with Step::Write and the message "<path>: <reason>". I also need to check that the vector of staged files ends up empty on that path, as the test expects. Closing the descriptor can fail too, and that error counts only when the mode step itself succeeded.

To test this I need hooks. I will turn the rename and fchmod calls into atomics that tests can swap through SetRenameCallForTests and SetModeCallForTests, with the plain system calls as defaults. Commit's own rename goes through the same hook so kills can be placed at any rename.

The first test stages three frames. Two replace files with modes 0644 and 0640, and the third is new. In a child, it kills the process as it enters rename 1, 2 or 3, or just after it returns, then runs RemoveLeftovers. After that there must be nothing hidden left. Every file must hold whole content, new where its rename happened and old where it did not, and a file that never existed before must still be absent. Untouched files keep their exact old mode, and the file just renamed may allow no more than its target mode.

The second test makes the mode call fail on file 1, 2 or 3 in turn. It checks the error step and text, and then that the folder's names, contents and modes match what they were before the batch. I will also add a frame-extractor test that kills a run at its 1st, 30th or last frame rename, counting only renames onto visible names. A later run must then leave exactly the reference frames and nothing hidden beside them.